The detector model only knows silicon. Anyone simulating spectra from a high-purity germanium detector or a CdTe detector cannot pick that crystal, so efficiencies and escape peaks come out wrong for those instruments. I want Ge and CdTe added as detector materials, selectable by their symbols "Ge" and "CdTe". Each needs its own Fano factor, pair energy and density, with cited sources. CdTe's efficiency should come from both of its elements. For these crystals the escape peaks should be split per element and per K line, because their Kα and Kβ lie far apart. Silicon results must not change.

Right now each row of DETECTOR_MATERIALS carries a symbol, one atomic number z, a Fano factor and a pair energy. The z doubles as the row of the generated tables. DetectorResponse::setUp takes the crystal's cross sections, lines and bulk density from that single z. It also builds one escape peak from the rate-weighted Ka pair. So there is no room for a compound, no place for a density that is not the element's, and no way to say that the escapes should be split.

I'll give every material a small fixed array of atoms, each with z, a count per formula unit and a standard atomic weight. Two entries cover everything planned, and z = 0 marks an unused entry. setUp can then form mass fractions from count times weight over the formula weight. The alternative the code suggests is to keep looking the density up from the scatter table by z. That works for Si and Ge, but CdTe isn't an element, so I'd rather store density in the row for all three: 2.329 and 5.323 for the elements, and 5.85 for CdTe from xraydb's materials list. The first atom's z stays in the struct and its comment becomes "atomic number of its first element". A flag escapeByLine decides whether each element's Ka and Kb escape separately. For silicon it stays false, because its lines lie close together and one escape at Ka is right. Ge and CdTe set it to true. The sources for the Fano factors and pair energies go into comments: Lowe for Ge at 5.9 keV, Knoll for the 2.96 eV pair energy at 77 K, and Owens and Peacock for CdTe, with a note on how the CdTe values scatter.

Silicon has to reproduce exactly. A single atom with count 1 gives a mass fraction of exactly 1, and its density equals the value the tables held. The kYield override only makes sense for one element, so a compound always takes the line table's yield. In setUp, a zero formula weight or a missing K edge for any element has to fail cleanly. Escape names now carry a suffix such as "_escGeKa", so any code that strips the old four-character "_esc" needs to cut at the index of "_esc" instead. The windows change alongside, taking compositions with their own density.

In tests, I want detectorKeepsCounts run for Si, Ge and CdTe. Each run should check that counts given back to their parents balance against the efficiency, and that a named escape row appears, for example Mo Ka1_escGeKa or Rayleigh_escTeKa. The Si run should keep E0 at 22 so its old numbers still hold. I also want a check that a Be window given as a composition at its element's density matches the same window given by element.